The mask filter is slower than it should be. For every frame it probably works out each mask pixel from scratch instead of reusing what it could prepare when the mask is loaded. It should get faster, but the output has to stay byte-for-byte what it is now. That means every frame format, with preview on or off and with the outside area black or full, must match what the 16-bit RGB pixel accessors give. Users rely on the subtraction and preview looking the same, and a faster path that drifts by even one bit in some format is a regression.

As I read it, the filter today handles a frame at the pixel level through the generic accessors, probably GetPixelRgb16 on the mask and Get/SetPixelRgb16 on the frame. That path defines the behaviour. The mask sample is widened to 16 bits; without preview it is subtracted from the frame sample, clamped at zero, and narrowed back to the frame's format; with preview the mask value is written instead. Where the mask does not cover a pixel, the outside value is used: 0, or 65535 when outsideFull is set. The accessor calls are correct but cost a lot per pixel on every frame, and the mask's own format changes how much work each read takes.

My plan is to turn the mask into a plane of plain samples once, inside LoadMask. The plane holds three samples per pixel as the 16-bit accessors would return them. If every sample is an 8-bit value widened by 257, I keep it as bytes instead, which halves the memory and lets 8-bit RGB frames subtract byte from byte. The per-frame step then reads those samples directly. For Rgb8, Rgb16 and Gray8 it works in the same arithmetic as the accessors: widen, take the difference, narrow, and for grey take the weighted grey of the three differences. The other formats, such as Gray32, Hsv16 and Cmyk8, still go through the accessors, because copying their conversions by hand is where drift would creep in. I prefer this to caching the mask in each frame's format: the mask's format and the frame's format are independent, and the accessor rule is stated in 16-bit RGB anyway.

Building the plane can fail or throw, since it resizes vectors. So LoadMask has to build it before taking maskLock_, inside the existing try, and return false if it fails. Then it swaps the plane together with the mask buffer and the path, so the step never sees a mask whose plane does not match. The header needs the Plane struct, a plane_ member, and the lock comment widened to say it also guards the plane.

There are edge cases to keep exact. The mask can be smaller than the area being processed. Rows and columns past its width or height must take the outside value, so each row is split into a covered part and an outside tail. The 8-bit fast path has to stop at the covered count and fall back to the widened rule for the tail. There it matters that the outside value 65535 narrows to 255 while 0 stays 0. Pixels outside the rectangle must stay exactly as they are.

The test should compare against the accessor rule itself, not against stored images. I make masks with ImageMagick in four kinds: 8-bit grey, 24-bit colour, 48-bit colour and 16-bit grey, with sizes both smaller and larger than the frame. That way both the byte plane and the 16-bit plane are used, and so are both the covered and the outside cases. Each mask is read back through codec_file_open and ReadFrame, which means including the codec header. For each of the seven formats, with preview on and off and outsideFull on and off, I fill a 64 by 48 frame with pseudo-random RGB through SetPixelRgb16.

Next I build the expected frame by hand, pixel by pixel, over the region the rectangle Set({1, 10, 5, 100, 100}) gives: from x 10 and y 5 to the frame edge. The mask is read at the same x and y through its accessors. Then I run the chain and memcmp the whole buffer, so pixels outside the rectangle are checked too. If convert is missing, the test skips.